A TV channel can be read in with a frequency, offset or bandwidth that passes the range check in hertz. Once it is stored as MHz text with two decimals, the rounded value falls outside that range. For example, 9999799 Hz is stored as "10.00", which reads back as 10000000 Hz. Saving and reopening such a file then fails. This happens both when parsing a TV record and when reading logger text. Values whose two-decimal MHz form no longer fits the channel limits should be rejected with the existing error codes, so that every accepted channel survives a save and reload.

Today `ParseTvRecord` checks the parsed frequency, offset and bandwidth in hertz with `IsChannelFrequency`, `IsChannelOffset` and `IsChannelBandwidth`. It returns 11, 12 or 13 on failure. Then it stores `HzToMHzText(*value)` into record slots 2, 3 and 4. `ReadLoggerText` does the same per channel line, returning `bad + 22`, `bad + 23` and `bad + 24`. The check runs on the precise hertz value, but what is kept is a rounded two-decimal MHz string. A hertz value just inside a bound can therefore round to text just outside it. The task's own example is 9999799 Hz, which becomes "10.00", that is 10000000 Hz. The record holds a value that the same rule would refuse when the file is read again.

The fix is to validate what is actually stored as well as what came in. I'll add a small helper in the anonymous namespace that takes the optional hertz value and one of the rule predicates. It applies the rule to the input, formats the text with `HzToMHzText`, and converts that text back with `MHzTextToHz`. It applies the rule again and returns the text only if both checks pass. Both call sites then use the returned text directly, so formatting happens once and the stored string is exactly the one that was checked. I prefer this to tightening the bounds inside each `IsChannel*` predicate, because the real constraint is "survives the round trip". Hard-coding rounding margins into each range would duplicate the rounding logic and drift if the formatting changes. Passing the predicate as a plain function pointer works because the three rules appear to take a `std::optional<long long>`, as their current calls suggest.

The error codes and their order must stay the same. In `ParseTvRecord`, frequency is checked before offset before bandwidth. In `ReadLoggerText`, the order is frequency, bandwidth, offset, and I keep that. The helper checks the raw value first, so a missing or out-of-range input still fails before any formatting, and `*hz` is only dereferenced after the rule accepted it. I'm assuming the rules reject an empty optional; I should confirm that. Whether `MHzTextToHz` returns an optional, and how the rules treat a failed parse, also needs a look. That failure should count as rejection.

No other validation moves. The checks on `field5` and `field6` and the assignment of the name stay where they are. I should look for other paths that write channel values as MHz text, such as editors or importers. They could produce the same unreadable file, though that belongs outside these two readers.

Tests should cover a hertz value just inside each bound that rounds past it: rejected with the matching code in both readers. A value that rounds to a bound that is still valid should be accepted unchanged. Ordinary in-range values should produce the same text as before. An out-of-range value should keep its old error code. A round trip of any accepted record through write and read should succeed.